The distance transform's fast paths are not tested on the inputs most likely to break them. Existing tests compare rows, column lanes and whole planes with the plain sweep. They do not target a single parabola serving very long runs, runs of zeros (including -0.0) next to awkward values, lines or whole column blocks that are already their own transform, or coverage values sitting exactly on the inside and outside thresholds. We want tests that hold every one of these cases to the plain per-line form bit for bit, at sizes up to 4K rows, so faster code cannot drift.

The present suite already checks DistanceTransform1D, DistanceTransformColumnLanes and DistanceTransform2D against PlainTransform1D and PlainTransform2D using SameBytes. Its inputs are random enough for general correctness. They are probably too dense and too short to reach the places where an optimised sweep takes shortcuts: writing positions several at a time while one parabola stays the lower envelope, treating a run of zeros as settled, skipping a line or a whole column block whose values cannot change, and deciding groups of adjacent coverage pixels at once. An off-by-one at a group's end or a lost sign on a zero would survive the current tests, so I want inputs built to stress exactly these spots.

For long parabola runs I make seeds sparse: each position is a zero with chance 1 in `sparsity`, a finite value with about the same chance, and otherwise DISTANCE_INFINITY. That way one parabola covers long stretches. Lengths go from 1 to 8 in the first trials, then random up to 8192 to cover a 4K grid's rows. Half the trials use small values in [-1, 1) and half use large squares up to 4e6. Each input runs both as a row and as up to EDT_COLUMN_BLOCK interleaved lanes. Unused lanes are filled with -7.0 so stray reads show up.

For runs of zeros the hard case is whatever comes right after a run's last zero. I place -1 and -0.9375 there, along with infinity, 0.25, 1, 2 and random small or large values. About one zero in nine is -0.0, and SameBytes tells it apart from +0.0. Run lengths are mostly short, up to 12, but every third trial allows runs up to 400, and later trials reach n of 5000.

For lines that are their own transform I build planes from a background of 0 or infinity with rectangles of the opposite value, sprinkled with small seeds. Whole rows, columns and column blocks are then uniform before their pass. A few single-pixel oddities sit at the first, the last or a random position: a -0.0, a small seed, an infinity or a zero. These make a line differ in exactly one place, which is what a "nothing to do here" shortcut would miss. Widths start at 1 and reach the worker path. I also call EdtColumnPass and EdtRowPass over a range that begins at a random split, often inside a block. Lines before the split must come back untouched and lines after it must equal the plain transform, compared with memcmp.

For the coverage builder I compare DistanceFieldFromCoverage with the separate steps: DistanceInitCoverage, then column and row passes on both planes, then DistanceCombineCoverage. Inputs are 0.9999 and 0.0001 and their nextafter neighbours inward, plus 0, 1, 0.5 and 0.25. They are laid out in patches, so some groups are fully decided and others hold one edge pixel. Widths up to 520 end groups and column blocks partway through. Output buffers start at 7.0 so any pixel left unwritten is caught.

These tests exercise existing entry points and need no production change themselves, apart from any includes the test file needs. Seeds are fixed, so failures reproduce. Each assertion reports the size or the line it failed on.